When a file with more than one hard link is replaced in place and the write fails part-way, the old content is not always put back. If the new content is shorter, the file has already been cut, and the final flush then fails, only the leading old bytes are rewritten. The old tail comes back as zeros. The caller still gets a plain I/O error and believes the old file is intact. A failed in-place save should put back every old byte and the old size. Where that cannot be done, the caller should get a distinct error saying so.

Today WriteInPlace reads back only `min(oldSize, bytes.size())` old bytes before writing. That is enough when the failure is in the write itself. It is not enough once a shorter content has been written and `ftruncate` has dropped the old tail. If `fsync` fails after that, the recovery writes back the short prefix and calls `ftruncate(fd, oldSize)`. That restores the length but fills the tail with zeros. The recovery's own result is ignored, so a recovery that fails leaves `reason` set to the original `errno`. The caller cannot tell that the file is now damaged.

The fix has two parts. First, read the whole old content up front and track how many bytes from the start may no longer be old ones. That count is the bytes actually written, which is why WriteAt gains a count of bytes written. Once the truncate succeeds, the count becomes the whole old size. Second, a new error, `FileError::NotRestored`, is reported when putting back fails or the file could not be read at all. The comment on ReplaceFile must stop promising that the old file always stays as it was, and the category needs a message for the new value. Writing back only what changed, and not the whole old buffer, matters on a nearly full disk. Rewriting bytes that were never overwritten could itself run past the limit. So I rename the existing full-disk hard-link case to say that only the bytes written are put back.

The hard case to test is a flush that fails after a shorter content has cut the file. No existing helper makes `fsync` fail. I can do it with a seccomp filter that returns EIO for `__NR_fsync` and allows everything else. A filter cannot be removed once installed, so it must run in a forked child, and the test needs a small helper to carry the child's `error_code` back over a pipe. The category pointer is valid in the parent because a forked child keeps the same address space layout. If the child reports nothing, the helper should record a failure and return a clear error rather than hang or crash. The existing Deadline still wraps the call, so a stuck child ends the run.

With every `fsync` failing, the put-back's own flush fails too. The expected error is therefore `NotRestored`, even though every old byte should be back in the file. That matches the intent: the content is right, but it is not known to be on disk. The filter catches only `fsync`. If WriteInPlace ever switches to `fdatasync`, this case would silently stop testing what it claims to, so that is worth keeping in mind.

The case table needs a length field, so content shorter than `fresh` can be saved, and a flag for failing flushes. The new case uses a length of 1000 with a second hard link, which forces the in-place path. I still need to check that the old content in this case is longer than 1000 bytes, so the truncate actually happens. In the child I ignore ReplaceFile's boolean and return the reason, and the parent takes "saved" to mean no error.

The test should establish four things. The error equals `NotRestored`. The call is reported as not saved. The file and its link are left byte-for-byte as before, probably through the snapshot comparison the table already does. The message text for the new error should also read sensibly.